Error messages from the filter compiler repeat the user's input verbatim. That includes the whole filter expression, the unexpected token, an unknown field name, a malformed number and a bad date or text literal. When someone pastes a very long value, such as a 100,000-character string inside quotes, the exception message grows to the same size. That makes logs and dialogs unusable. Every such message should quote at most the first 60 characters of the offending text, followed by "…". The same should hold for the other places in the project that echo user input into conversion errors.

Today every error in the filter goes through `Erro(filtro, motivo)`, which throws an `EConvertError` built from "Filtro inválido (%1): %2". The motivo goes in the first slot and the full filter text in the second. The motivo itself often embeds user text directly: `Atual().Texto` for an unexpected token after parsing, `t.Texto` for an unknown field, `o.Texto` for a number that `QLocale::c().toDouble` rejects, and `lit.Texto` for a literal whose kind does not fit the target class. The last case comes in four forms: a date not in quotes, a date that fails to parse, a number where text is expected, and a non-number where a number is expected. A single long literal therefore shows up twice at full length, once inside the motivo and once as the whole filter.

The cause is simple. Nothing bounds the quoted text. I want one shared way to shorten a quotation, so the rule is the same here as in the other places that echo input. Those include the text-validity check in the command code, which currently uses `v.left(40)` with no marker, column value conversion, number parsing, and parameters. The project's `Valores.h` is where `TrechoCitado` lives, so this file needs that include. I wrap every user-derived argument with it rather than capping the final message length. Truncating the finished message would cut off the motivo or the closing quote in odd places and would not show that anything was omitted. Quoting each piece on its own keeps the structure of the message intact.

I wrap both the whole filter inside `Erro` and each token inside the motivo. Wrapping only inside `Erro` would leave the motivo unbounded. Wrapping only the tokens would still dump the full expression. The "fim inesperado" branch quotes nothing, so it stays unchanged. The date branch quotes `lit.Texto`, not the trimmed copy, and I keep that so the user sees what they typed. Short inputs should come out identical to before, provided `TrechoCitado` leaves text at or under the limit untouched. I still need to confirm that in its implementation, along with how it handles exactly 60 characters.

A quoted token can now end in "…" inside the surrounding double quotes, for example "aaaa…". That reads fine. The filter text also sits inside the message only once, so the whole message stays well bounded even in the worst case: a long literal that is also the bad token.

The other call sites change alongside this one. `ExigirTextoGravavel` switches from `left(40)` to the shared helper, and `ValorColuna`'s "Valor inválido" message wraps `v.toString()`. Parameter and number-parsing paths should get the same treatment, and they still need a look to make sure none is missed.

The test should feed a 100,000-character input through each path and check three things. The message contains exactly 60 repeated characters followed by "…". It never contains 61 in a row. Its total length stays under 300 characters. For the filter, compiling `A = '` plus 100,000 'a' plus `'` against an integer field goes through the "'%1' não é um número" branch. It also quotes the whole filter, so it covers both the token and the expression. The other paths to test are a long number in `StrToFloatBR`, a long value in `ValorParaSQL` and in `FilterInterval`, a client dataset field set from a string, and a process parameter read as an integer.